The close-during-work test counts work hand-overs as late as soon as the close begins. A hand-over from an emission that started before the close and was still running a progress box's event loop, where the close arrived, gets flagged wrongly. Only hand-overs arriving after the last window has closed should count.

Right now the hand-over callback passed to work.start bumps afterClose whenever watch.closed is set. That flag goes up as the close begins. Some work cases show a progress box whose event loop spins inside an emission, and the user's close can be delivered there. The rest of that emission then counts as "after the close" even though it began earlier. The test ends up pinning the wrong thing: it fails on legitimate in-flight work rather than on work that arrives once the application is actually shutting down.

I'd rather not change how CloseWatch sets closed, because it probably serves other checks such as prompt handling. Instead I'll add a separate closeOver flag to the fixture. It gets set from QGuiApplication::lastWindowClosed, connected with watch as context, and the callback counts only when that flag is set. The boundary the test wants is exactly that the last window has closed. The comment on afterClose needs rewording, and a comment at the callback should explain why an emission that began earlier is not late.